Record buffer lists with very many records keep their per-record span table and their table of changed-record views in plain default-allocated vectors. These tables should come from the same allocation path the project uses for other large arrays, so big record sets behave consistently.

Right now `RecordBufferList` keeps each record's position in `m_bytes` in a `std::vector<RecordSpan>`. The constructor takes that vector by value and moves it in. `FromRecords` builds a local vector of the same type, reserving one entry per record and pushing `{offset, size}` for each. `m_own` is a plain `std::vector<std::string_view>`. Both arrays grow with the record count, so for large lists they are the big allocations. I want them to use `LargeArrayAllocator`.

I'll add a single `RecordSpans` alias and use it for the constructor parameter, `m_spans` and the local in `FromRecords`. That keeps the container type defined in one place, rather than spelling out the allocator at every site. `reserve` and `push_back` work the same with any allocator. Callers that build a `std::vector<RecordSpan>` and pass it to the constructor probably won't convert any more, so each call site needs a look. `m_own`'s element type and `IsOwn` logic don't change, only its allocator.

A test should check that `FromRecords` still yields the same records, that changed records still read from the arena, and that copies still behave.